Laying out long stories is slow because line wrapping asks the setter to set each character on its own. Each call works out that character's style run, text run and hidden state again, even though most text is long runs of ordinary ASCII in one format. Wrapping should handle such ordinary text in bulk and look up each character's width from per-style tables. The line breaks, advances and settings it produces must stay exactly what full setting gives, including caps, small caps, no-break spaces, tabs, hidden content and anchored items.

Today Flow::Wrap calls setter_.Set(at, pen) for every character from the line start. It keeps each SetChar in chars_ for Measure and tracks the width used, the last space and any soft-hyphen break. Set has to find the style run, the text run and whether the position is inside hidden content, and then decide the setting and advance. StorySetter already caches ASCII advances per style in advances_ through AdvanceOf, so the repeated cost is mostly in finding the runs and classifying, not in the font metrics.

My plan is to let the setter report how far from a position the characters stay alike. That means one style run, one text run, and one side of a hidden span. The setter also says whether the text there is plain, meaning plain or marked text that is not hidden. Inside such a stretch, a character from 32 to 126 is either a space or a glyph. Its setting depends only on whether it is a space and whether the style has kNoBreak. Its advance depends only on style and character, with caps and small caps applied the way Set applies them. So I'll add a per-style table of those final advances, quick_, which is lazily filled with kUnknownAdvance as the sentinel. It is computed by a GlyphAdvance helper that maps through UpperCase/IsLowerCase and then AdvanceOf. I could have reused advances_ directly, but it is keyed by the shown character and the small flag, so every lookup would redo the caps mapping. Anything else still goes through Set: tabs, control characters, non-ASCII, hidden or non-plain runs, and positions past the style runs (kNoStyle). That keeps tabs, anchored items and pen-dependent widths correct.

Wrap then needs a lighter per-character record than SetChar. It will hold the advance, the item, the style and the setting, and Measure has to read it. Measure will also want each style's size and descent, so I'll precompute descents_ alongside sizes_ in the constructor and expose SizeOf/DescentOf. StretchAt must always advance at least one character, even at a boundary or at the end of the runs.

Tests should compare wrapping with and without the fast path over mixed text. The text should include no-break spaces, all-caps and small-caps styles, hidden spans that start mid-stretch, tabs, soft hyphens and text past the last style run. Line ends, hyphen flags and every cell's advance and setting must match what Set gives.